Every open document shares one editor text. Switching tabs or opening a file rewrites the whole text through the editor, even when only a little differs. With large files that is slow, and each tab's scroll position is lost. Restoring a stored snapshot also rewrites everything. I want each open document to keep its own text in the editor, so switching only swaps what is in view. A snapshot write should touch only the part that changed and still count as one full-text change. Separately, UTF-16 offsets go wrong after an edit that splits a CR LF pair or joins a lone CR and LF. That needs fixing too.

Right now the constructor makes one Scintilla document its only one. It sets the UTF-8 code page, allocates the UTF-16 line character index, sets CR LF line ends, turns undo collection off and empties the undo buffer. Switching documents probably goes through setText with the stored snapshot. That replaces every byte, scrolls to the top and throws away the widest-line scroll width. Scintilla already supports several documents per view through SCI_CREATEDOCUMENT, SCI_SETDOCPOINTER and SCI_RELEASEDOCUMENT. A new document costs little, and a swap touches no text, so that is the route I take instead of making setText cheaper.

Those five settings live on the document, not the view. So I move them into applyDocumentSettings, which the constructor calls for its own document. Each new buffer also needs it the first time it is shown, and a configured flag records that. Reference counting has to be right. A created document starts with one reference, which the editor owns until releaseBuffer. The view takes its own reference while the document is in view and drops it when it goes. The destructor therefore releases every buffer it still holds before deleting the view.

The hard part is the snapshot machinery. m_edits, m_textCache, m_snapshot and m_keptPrefix/m_keptSuffix all describe the document in view. On a swap I first save the outgoing document's snapshot into its Buffer entry. Then I bump m_edits so every cache keyed on the edit count is invalidated, and I clear m_textCache. The incoming buffer's stored snapshot becomes m_snapshot, with the kept prefix and suffix set to the new length. Scroll width goes back to 1 so it regrows to this document's widest line. Callers above the editor save and restore scroll positions per slot. The handler code for new documents must create or reuse a slot's buffer, release a closed slot's buffer once another is shown, and release all buffers in InitDocuments. MemoryEditor needs the same three operations so the contract tests run against both.

setTextFrom computes the difference between the current snapshot and the target, converts the UTF-16 bounds with positionOf, and replaces just that range through the target. It then puts the caret at 0 and restores the scroll. finishWrite still reports exactly one change. The new text can become the snapshot directly, sharing memory, unless the inserted stretch holds a lone surrogate. A lone surrogate would not survive UTF-8, so in that case I leave the snapshot to be rebuilt through the edit tracking.

Scintilla's UTF-16 line index drifts in some CR LF cases. This happens when a deletion splits a CR LF pair, or when a deletion or insert brings a lone CR and LF together. noteEdit runs before the change, so I can read the bytes around the position. For deletions I look for a CR just before with an LF at or after the deleted range, or an LF just after with a CR as the last deleted byte. For inserts the inserted text is unknown, so any insert right after a CR or right before an LF counts. That is rare, because loaded text uses CR LF and Enter inserts CR LF. I only mark the index stale there. utf16Length, which every index use calls first through isAscii, releases and reallocates the index when it is stale. The release and reallocate act on the document in view, so showBuffer has to fix a stale index before it swaps the document out.

Tests should pin down several things. setTextFrom should give one notification with the new text for inserts, deletes, empty texts, identical texts, astral and non-ASCII neighbours, a CR LF split, and large texts. The caret should move to 0 and the view should keep its scroll. Undo history should match the reference editor. Buffers should keep their own text across swaps. Offsets should stay right after CR LF splits and joins, and snapshotRebuilds should stay 0.